Customers and vendors have no place to record an e-mail address, so statements and documents cannot be sent to them by mail. Each customer and vendor needs an address field. Obvious non-addresses, and values a mail program could read as an option, should be refused when typed. Leaving the field empty should stay allowed. Data files made before the field existed must keep opening.

Today the party account table carries Contact, Phone and Fax but nothing mail can be sent to. Sending statements by e-mail needs a per-party address, read cheaply by id without loading the whole business object. So I want an Email string field, up to 100 characters and labelled "E-mail", on both customers and vendors, plus a static lookup that returns the trimmed name and address. For an unknown id it returns an empty name. Older data files lack the column. A layout upgrade registered on open should check the system relation fields for EMAIL on CUSTACCT and VENDACCT and add it where it is missing, doing the check and the alter in separate transactions. Checking the address in an OnValidate handler, rather than at send time, means a bad value never reaches the database. The handler skips loading, trims the value, accepts an empty value, and otherwise defers to a shared address checker.

The test should cover both kinds of account. Each of "accounts at acme", "-oQ@acme.test", "a@b" and "a b@acme.test" must be refused with "'<value>' is not an e-mail address!", using the trimmed text. The leading dash matters because a mail program could take it as an option, and "a@b" shows that a bare host with no dot is refused. A valid address must save and read back through the lookup, and clearing the field must save as empty. A missing id, such as customer 99, must give an empty name.